Two parser faults make syntax errors misleading. First, when a syntax error cuts off a textual process declaration, the process never ends. Its template then takes in whatever follows: the next template is refused as nested, and later declarations land inside the broken process. Second, when an empty text such as an empty system text hits end of input, the error is placed on the last token of the text read before it, under that earlier text's path. Each syntax error should be reported once, inside the text it belongs to, and nothing after it should be affected.

Two symptoms look like one. A process body whose edge has a syntax error, for example an assignment missing its ';' before '}', recovers far enough to close the edge. The trace still gets procEdgeEnd(s,s), but procEnd never follows. The builder therefore still holds an open process. Every later template or process then looks nested, and plain declarations after it are attached to the wrong scope. The fix probably belongs in the grammar's error recovery for the process body: the cut-off declaration must still emit procEnd, both when the closing brace is found and when recovery gives up at an unexpected token. I still need to look at the recovery rules for both syntaxes, new and old, because both must end up with the same trace.

The empty-text position comes from kivo_token_range. Nothing resets it when a new parse starts, so an error at $end in a text with no tokens reuses the range of the last token of the previous text. The simplest correct fix is to set it, before kivo_parse runs, to an empty range at the current scan position. Until the text's first match, its last token is then its own empty start. Resetting it in the lexer's end-of-file handling is the alternative, but that would not cover a text that ends before any match, so the parse entry point is the right place.

In the test file, Case::expected becomes a std::string so that several cases can share a common cut-off-process prefix. That prefix runs from procBegin(Q), through the exprAssignment and the "unexpected '}', expecting ';' or ','" error, up to procEdgeEnd(s,s). Each case then adds what follows. A lone process, in both syntaxes, should end with procEnd and return -1. A longer text with "int a; int b;" and a second process R should show the second error ("unexpected T_INT, expecting '}'"), then procEnd, then int b declared at top level, then R as its own clean process. That last case expects a return of 0, which I want to confirm matches the recovery.

For the position fix, the test parses "int a = 1;" first and moves the builder's origin past the scan position. It then parses an empty system text and expects -1 with the last ranged call at @0-0. It runs for both syntaxes. That pins the error to the start of the new text and not to a leftover token. The session-level tests in the other file cover the same cases end to end, with the paths /nta/system and /nta/declaration.